The simulator stage and the live host each build their own wait-idle, snapshot and dump commands for recording a screen. The copies can drift apart, for example on path quoting or the thumbnail option. One shared place should produce these actions. The live host should not ask for a thumbnail.

Today SimStage::record builds the three host actions inline from screens_ plus the shot name: "wait-idle", a snapshot of the quoted stem.png with thumbnail= set to thumbnailPixelWidth(profile_), and a dump of the quoted stem.json. LiveHost::recordScreen repeats the same sequence by hand, without the thumbnail, and carries its own quoting comment and <iomanip> include. The two copies have to agree on quoting paths that contain spaces, so a single free function that takes a stem and a thumbnail width is the natural fix. I prefer that to a static member of SimStage, because LiveHost does not hold a stage.

A width of zero, the default, leaves out the thumbnail= option, so the live host can call it with only the stem. SimStage passes its profile width. That means a profile width that is not positive would now also drop the option, which probably never happens, but I should check. LiveHost can lose its <iomanip> include. A test should check the three strings for a stem with spaces, both with and without a width.